Each CLI command file carries its own private copy of the "kestrune-cli: message" error printer, and the engine-opening-with-error-report step is repeated across every command. Wording and behaviour can drift apart. One shared way to report errors and open the engine is wanted.

Today one command file holds an anonymous-namespace Complain that writes "kestrune-cli: msg" to stderr, plus an OpenEngine that takes the whole CliArgs and calls Engine::Open with a.home. Another file, holding RunGet and RunUpload, has its own copy of Complain. It repeats the Open-then-Complain-then-return-kExitError block inline in both functions. Three copies of the same small behaviour is one too many.

I'll move Complain and OpenEngine into the cli engine source next to AbsolutePath and declare them in its header. That also needs <cstdio> for fprintf. OpenEngine takes the home option string rather than CliArgs, so the engine file need not depend on the argument type. Callers then pass a.home. The anonymous-namespace copies go, or they would clash or shadow. RunAdd, RunList, RunQueue, RunConfig, RunGet and RunUpload all call the shared OpenEngine. Behaviour should stay identical: the same prefix, the same exit code on failure. A test could point the home at an unusable folder and check for a kExitError exit and a prefixed stderr line.